After "save as" under a new name, the file left behind still carries this instance's old holder stamp, so whoever opens it next is told it is in use by us. In shared mode, the new file is also not registered or read. Saving as should release the old file, take up the new one, and leave this instance's stamps unchanged if the save fails.

Today ReleaseHold takes only a path and compares the file's holder line against mOwnStamp. A save with newStamps replaces mOwnStamp before the session can release the old file, so the stamp written into the file left behind no longer matches, and that file's holder line would stay filled. I'm overloading ReleaseHold to take an explicit holderStamp, and keeping the one-argument form as a thin forward with mOwnStamp. That way existing callers stay as they are, and SaveAsCommand can capture OwnStamp() before saving and release the previous path under it. A failed save restores the earlier path, and SaveDesignFile itself keeps the old stamps.

Separately, shared mode needs to know when the line store reflects the file as read, because later saves merge against that base. So SharingHooks gets a DesignRead hook with an empty default. OpenDesignFile calls it, and save-as calls it after housekeeping. Edge cases: an empty previous path, or the same path, skips the release. A test should save as to a new name, then check that the old file's holder line is emptied while the new one is held under the fresh stamp.